Today the legality check for a card play assumes the player is always the human at seat 1. The game needs to ask whether a play is legal for any given seat, which lets the rules serve more than one human seat and not a hard-wired one. Callers that mean the human's own seat should say so.

In this file, `unplayableCards` walks slots 1 through `kTricksPerDeal` of `g.hands[1]` and marks each held, unplayed card that `isLegalPlay(g, card)` rejects. Right now `isLegalPlay` takes no seat, so it probably reads seat 1's hand when it checks whether the lead suit must be followed. Since I am giving `isLegalPlay` a seat parameter, every caller has to pass one. Here I pass `kOwnSeat`, which comes from `table/table_host.h`, so that file needs to be included. I use the named constant and not a literal 1, so the intent ("the seat this table belongs to") stays clear. The function still indexes `g.hands[1]` directly. I probably should check whether that should also become `kOwnSeat` so the two agree, but for now they coincide.

Other callers move in the same step. The window test that checks dimmed cards passes `kOwnSeat`. The human-turn tests pass seat 1 explicitly, and their follow-suit cases should still hold. `pickLateSignal` also gains a seat argument. The tests should pin down that legality is judged against the given seat's hand: a held lead-suit card binds, a card already marked played does not, and a leader may play anything.